The Base page's sliders give no sense of scale. Force and effect values from 0 to 10000 carry no unit at all, and there is no shared way to turn a slider position into the text shown beside it in the user's locale. Gains are also changed behind the user's back: a gain the wheel base reports between two whole percentages, such as 3050, is cut down to the whole percent. Every slider should show its position in its unit and in the user's number format, with each position reading differently. A gain the user has not moved should keep its exact value.

Today every force-like field, including stopForce, minForce, maxForce, the user effect forces and the eOffset, eGain, eSaturation and eCoefficent values, is declared with Whole(..., 0, 10000). Whole gives those fields an empty unit by default. So the field table cannot tell the page that 10000 means 100 percent, and a label beside the slider could only print a bare integer. The other units already exist as kDegrees, kPercent and kHz, so the gap is only in the hundredths-of-a-percent scale.

I will add one unit string for that scale and a small Force helper. The helper declares a 0–10000 Whole field with that unit, so the eleven declarations stop repeating the range. I will also drop Whole's default unit argument. That way no slider field can be declared without a unit, and a test can check that every Whole or Percent field has a non-empty unit. Keeping the default and hoping callers pass a unit is the weaker choice.

For the text I want one function, ShownText(field, position, locale), that decides by the field's unit. Forces divide the position by 100 and print two fixed decimals followed by the locale's percent sign. Gains print the whole number plus the percent sign. Filters get " Hz", and the steering angle gets a degree sign with no space. Anything else falls back to the plain number. I turn on OmitGroupSeparator so that 10000 Hz or 1080° never show as "10,000" or "10.000". The locale should only change the decimal mark: "0.01 %" in C and "0,01 %" in German. Tests call the function with two arguments, so the declaration probably needs a default locale, and the header still needs a look. Two decimals keep every step from 0 to 10000 distinct, and whole numbers are distinct anyway. A test can loop each slider field from min to MaxOf with the default filter limit and check that the number of distinct texts equals the number of positions.

The gain rounding lives in AsPageShows. It divides the raw value by 100, clamps it, and writes percent times 100 back, so 6543 comes back as 6500 and 99 comes back as 0. The page will keep a received hundredths value until the slider moves to another percentage. AsPageShows has to mirror that, or the round trip through the page would disagree with what the page actually sends. So I leave the raw value alone when the integer percent lies within [f.min, f.max]. I only write the clamped end times 100 when it falls outside. A value such as 65535 becomes 655 percent and is clamped to 10000. Values below 100 hundredths truncate to 0 percent, which is in range, so 99 stays 99.

The existing test needs new expectations: totalForceGain 6543 stays 6543 and springGain 99 stays 99. eOffset 65535 still goes to 10000 through the Whole clamp. AsPageShows applied to its own output must still equal the input, and it does, because an in-range value is left untouched.

Beyond this file, the page needs labels that call ShownText, and its gain handling must keep the received value. The table test should pin down the C and German strings for degrees, percent, Hz and hundredths, including the 0.00 %, 0.01 % and 100.00 % edges.